Saving a project still goes through the old XML writer, and per-value serialisation is not reachable from the value-kind helpers. The writer is being replaced by a project-file writer. Stored field values need to be written to and read back from that format consistently across kinds, so tables and data groups can persist their contents.

Today this header only knows the old writer through a forward declaration of TXMLWriter. It offers slot size, comparison, memory size and text conversion per kind, but nothing to serialise a slot. Table and data-group saving is moving to TProjectFileWriter. TTable::Save drops its savegame and version arguments, probably because the writer now carries that context. TTypeGroup::IsSavedBy also takes a TKpfFile. So I swap the forward declaration and add three kind-dispatched helpers alongside the existing ones. That keeps per-kind knowledge in one place instead of spreading it through the table and group save code.

The split follows the kinds. Kinds 0 to 4 are scalar-like and go out as an attribute named by the field id; other kinds write nothing there. Kinds 6 to 18 go out as an element and the call answers true. Kind 5 already has no slot size. Parsing covers only the attribute kinds, reading text in [begin, end). For paths, backslashes become forward slashes, so files saved on different systems read back the same way. Tests should round-trip each attribute kind, check the path normalisation, and confirm that kinds outside each range produce nothing.